When the window thread is held up for a while, for example by a password hash on a busy machine or a long layout, a database call can pass its deadline before the event loop notices that the server's answer has already arrived. The call is then reported as "no answer within the deadline" and counted as a failure, even though the server answered in time. An answer that was waiting when the deadline fired should count, and the call should carry on normally rather than fail and drop the connection.

The asynchronous MySQL wrapper runs each call through the library's non-blocking API. It arms socket notifiers for read or write and starts our own m_deadline timer. When that timer fires, expire() sets m_errno to kTimedOut and the "no answer within the deadline" message, then hands over the finish callback. The trouble is ordering. If the thread was busy past the deadline, the deadline timer and the socket notifier are both pending when the loop comes back, and the timer can be handled first. A server that did answer then looks like one that did not.

My fix is for expire() to look at the socket before it gives up. To do that it needs to know what the pending call is waiting for, so arm() will record the status in a new m_waitStatus member, declared in the header. When a continuation is pending, the fd is valid and the status includes read or write, I poll the fd with a zero timeout for the matching events. If the fd shows POLLIN, POLLOUT, POLLHUP or POLLERR, the answer or the error is already there. In that case I re-arm the deadline with a short grace period, kGraceMs at 1000 ms, and resume with read, or with write when POLLOUT is set without POLLIN. Resume may find that the library still wants more, and the grace deadline stops that from running without a bound. Including HUP and ERR lets the library report a broken link itself instead of it being called a timeout. The other choice would be to simply lengthen the deadlines, but that slows down the detection of servers that really are silent.

The test connects, queries "select 1" with a 500 ms deadline, sleeps the thread for 1200 ms, and then expects success with the connection still up. A separate change on the writer side also reports "connecting" until a first attempt fails.